Several test files write loop bodies and `if` statements on the same line with no braces, and some declare more than one variable in a single statement, such as `float time, x;` in a test-case struct. This breaks the project's formatting and lint conventions: every control statement's body should be braced, and each declaration should introduce one name. The test code should follow these rules consistently so that lint passes cleanly and later edits to those loops cannot silently fall outside the body. Test behaviour must not change.

In this test file, four spots break the style rules. In the circuit-choice test, a range-for over the `sides` pairs runs `EXPECT_EQ(pickedAt(turn), circuit)` without braces. The `ModelQueueTest` setup steps `renderer().beginFrame()` 200 times in a single-line loop so the camera tweens settle. The animation test's anonymous case struct declares `float time, x;` together, and its loop over `cases` is also unbraced. The same patterns recur across the other test files: mesh builder, image file type, list menu, matrix and random, debug font, mip chain, the picture and widget render tests, and key codes. That suggests a repository-wide cleanup toward braced bodies and one declaration per statement.

The fix is purely mechanical. I wrap each single-statement body in braces and split each multi-name declaration into separate lines. I keep the range-for with structured bindings and leave the loop bounds untouched: the 200 iterations and the case tables stay as they are, with the same order and values. The struct's member order must stay `time` then `x`. The aggregate initialisers like `{&endless, -1.f, 0.f}` depend on that order, so splitting the declaration has to preserve it exactly. The trailing `<< turn` and `<< c.time` messages also stay attached to their assertions inside the new braces.

No production code needs to change for this. The other test files get the same treatment, though any remaining instances elsewhere in the project still need a look. No new test is warranted. The existing tests must simply compile and pass exactly as before, which confirms the rewrite changed no behaviour.